While comparing the current sound with another one, Tab should switch between two sounding sides. That breaks when something rebuilds the engines during the comparison: a new delay, a new output, a dynamics step, or a loaded state. Afterwards the compared side can be silent, or can still play a sound built before the rebuild, with old dynamics. Every path that builds all the mixer's slots again should rebuild the compared slot too, with the current dynamics. Then Tab keeps switching between the edited sound and the other sound after any of these changes.

The compared sound plays in the mixer's fifth slot, index 4, and the edited sound plays in slot 0. Starting a comparison builds slot 4. Tab (the CompareHear action) then silences one side and unsilences the other. Several paths build the engines again: restarting the player for a new delay or output, stepping dynamics, and loading piano text. I suspect some or all of these rebuild only the edited sound's slots. Slot 4 would then come back empty or keep its older engine, so after one of these steps Tab switches to silence or to a stale sound. I need to check each rebuild path in the app to see which ones skip the compared slot. The requirement is simple: whatever builds every slot again also builds the compared slot, from the other sound's params and at the current dynamics.

Before I touch the app, I want one test that covers all four triggers. A table of cases with a step function for each, run under SCOPED_TRACE, keeps them side by side and makes it hard to add a fifth rebuild path without a test. Each case starts fresh. It writes empty settings so the output chosen by an earlier case does not carry over, starts on the shared output, and builds a second sound that differs in exactly one knob. For that knob I take the first name on the first knob_display panel and set it to the spec's max, or to its min when the default already is the max, so the other sound really is different. That is why the test needs the panels header and std::function.

The test has to pin down freshness, not just presence. A non-null slot 4 would also pass when the old engine is still there. So I record how many builds the fakes had made before the step, and I look only at builds made after it. Both slot 0's engine and slot 4's engine must appear among those new builds, and each must have been built at the dynamics the sound reports now. The dynamics check catches the dynamics step and the state load, which change the dB value. For the compared build, its params must also equal the other sound. The test also asserts that the comparison is still active after the step, because a state load might be expected to end it. In this case I want it kept.

When the compared slot was not rebuilt, I add a failure with a readable reason, reset the app, and continue. An ASSERT inside the loop would hide the remaining cases, and leaving the app alive would carry a broken state into the next one.

Finally, the test presses Tab twice and checks the mixer after each press. Both engines must still be present. The first press should silence slot 0 and let slot 4 play, and the second press should do the reverse. This pins down the behaviour users actually notice: both sides sound after every rebuild.